When a chapter's items are all queued, the engine asks for the next chapter's page list ahead of time. That answer is only handed over once the next chapter becomes head, and the engine has to wait for it before it can start that chapter. The next chapter's own check of its stored list and its missing images still runs only after the head ends. I want the next chapter's full page-list work to run behind the head's items, so it is ready when the head ends. Pausing, deleting or cancelling either chapter must still win cleanly.

Today the header declares two operations. One is the page-list task of the head chapter. The other is VEXODownloadPageListPrefetch, which runs under the head's generation and skips chapters whose list is already stored. It writes nothing and always reports back through pageListPrefetched, with no pages when it has none to give. The engine keeps that result and passes it to the next head's task through setFetchedPageList, and getPageInfo uses it instead of asking again. That design forces a waiting state in the engine: beginDownloadChapterList has to check m_startAfterPrefetch, and stopWorkingHead has to clear m_prefetchFor. The prefetch also saves only the request. Reading chapterInfo.txt, storing the list and working out which pages lack their image or comments all still wait until the chapter is head.

The simpler route is to queue the next chapter's own VEXOGetDownloadTask behind the head's items, under a generation of its own. Then the prefetch class, m_fetchedPages, setFetchedPageList and the stored-pages handoff all go, and getPageInfo always calls requestPageList. I prefer this to extending the prefetch, because it leaves one code path for finding a chapter's pages. This requires the task link to hold several live generations at once. In the engine this becomes addLive, dropLive(generation) and dropAllLive in place of a single setLiveGeneration, plus an m_nextGeneration with a dropNext.

The edge cases sit in the engine. Stopping the head also drops the next chapter's task. Stopping only the next chapter drops it and then tries startNext again. cancelAllDownload drops every live generation. Appending chapters while a head is running should start the next task if none is running. Chapters whose end was already taken keep their tasks, because each of those tasks was taken by a worker before the head's end was. An ending chapter that is stopped has to be dropped through the same path, whether its items are still arriving or being made durable. The class comment should now say it serves either the head or the next chapter.

The test should slow the page-list request and hold the first chapter's sync. It then pauses the chapter, or deletes it and queues it again. It should check that the stop wins over the held sync and the next chapter's pending list, and that a re-queued chapter's row lists only what the new download stored.